Link servers can't be found today. A client has to already know a server's port and address, and nothing answers discovery queries for a served module. A served module should be discoverable, by serial number and model, both on the local machine and across the network, so clients can find it and connect.

Right now the aServer struct keeps serialNumber, model, hostAddress and clientPort as separate fields, several of them atomics. They are the facts a discovery answer has to carry, and I'd rather not assemble them field by field under concurrency. So I'm folding them into one aServerAnnouncement value that lives in the new discovery header. Model stays 0 until it is known, and while it is 0 the server gives no discovery answers. That keeps a server from advertising a module it hasn't identified yet.

Discovery itself runs as one more zactor next to the broker and sync actors. In local mode it's a multicast responder; in network mode it's a beacon. A beaconMode flag picks which one. Only the broker needs aServerBeaconState. Every place that read the old fields has to move to the announcement, and shutdown has to destroy discoveryActor. Tests should check that nothing answers before the model is set and that the announced port and address match the client socket. A couple of USB link-server and fallback tests elsewhere are being dropped at the same time, and they probably need rewriting around discovery.